A table created through SQL with "identity (seed, increment)" loses its numbers. The clause is dropped, the integer primary key becomes the identity, and every insert numbers rows 1, 2, 3 as SQLite does. Only tables the engine made honour a seed and increment other than (1,1). Tables made through SQL should keep their declared seed and increment. Inserts should draw from them, both rising and falling, and the system catalog should report them. The kept identity should follow a dropped or renamed table. Renaming or dropping the identity column should be refused, because losing the declared numbering quietly breaks scripts that rely on it.

Today `keepEngineValues` only looks at the engine's `rl_tables` for an identity. It also returns early when the table has no engine fields, so a table made through SQL never reaches the identity code. `drawnIdentity` covers two cases: a falling identity goes below the column's minimum, and a rising one continues from `sqlite_sequence`. The create rewriter now sets aside the column, seed and increment of an identity clause on `Rewritten`. Nothing keeps them yet, so I store them in a library table, `kIdentityTable`, with one row per table.

The row is written when the create runs. The authorizer records a created table of main in `createdTable`, next to `droppedTable`. In `prepareCommand`, an identity other than (1,1) with no main table recorded is refused, because a temp or attached table has nowhere for the row to live. A (1,1) identity is just SQLite's own behaviour and needs no row. "Create table if not exists" of a table that already exists makes nothing, so I check `sqlite_schema` at prepare time and only then set `identityTable`. The write goes through `stepKeepingCatalog`, in the same savepoint as the create, so both land or neither. `stepStatement` has to route these commands there as well as drops and renames. Afterwards `catalogVersion` is reset so the catalog is rebuilt.

On inserts I want one lookup that returns either identity. `tableIdentity` tries `rl_tables` first, then the kept table, but counts a kept row only while its column still exists according to `pragma_table_info`. A fifth item, '1' or '0', says whether a sequence exists. A kept identity's table is probably not AUTOINCREMENT, so `sqlite_sequence` holds nothing for it, and a rising kept identity must continue from the column's max. `keepEngineValues` now fetches the identities up front, when the verb inserts or replaces. It proceeds when either fields or identities exist. `fieldsForColumns` needs a `!fields.empty()` guard, or an insert with no columns listed into a plain table could be read as giving zero fields.

Drops and renames of a table call `followKeptIdentity` to delete or retarget the row. It skips when the kept table does not exist yet. Alters other than a table rename are probably column renames or drops. If the altered table is not engine-made and has an identity, I record `identityAltered`. After the step, if `tableIdentity` no longer finds the column, I fail with a refusal and the savepoint undoes the alter. I could parse the alter text instead, but checking the outcome is simpler and covers every form SQLite accepts. The parameterised statements run as internal through `writeKeptIdentities`, so the authorizer does not block them.

The catalog filler in the other file reads both sources into one `identities_` map, and `addTable` uses it when marking the identity column. I also need to make sure the `zv_identities` table itself stays out of user listings. That still needs a look.

Tests should cover these cases:
- A create with identity (100, 10) followed by a multi-row insert yields 100, 110, 120.
- A falling (-1, -1) identity counts down below the minimum.
- A (1,1) identity writes no row.
- A temp table with (5,5) is refused.
- "If not exists" on an existing table leaves its row unchanged.
- Dropping the table removes the row, and renaming it moves the row.
- Renaming or dropping the identity column is refused, and the column is still there afterwards.
- Table names match without regard to case.